The test helper cannot exercise the sound-server trouble we keep hitting. When the sound server restarts, the engine's sound devices go dead, and a shutdown stuck on them could keep the process alive after SIGTERM. Today the helper's windowless phone does not follow the sound server the way the main window does. It also has no way to show which sound devices the engine sees or uses, and no way to check that a hung shutdown still ends the process. Tests need all three, so these failures can be reproduced and pinned down.

The helper today has modes that start the engine, raise or fake a shutdown signal, and run a windowless phone. That phone registers, prints its pid, reports call events and registration, and takes commands from stdin. It never starts the sound device watch, though the main window does. So any test that kills or restarts the sound server under the phone is testing a process that does not react the way the real one would. The device reload on server up or down, which the iteration now does once no call holds the devices, would never be reached from the phone.

For the phone, I start the watch right after registering, with the same 30-second call the window makes, and say so in a comment. Tests need to know when the watch has caught up before they restart the sound server, and when it has noticed the change. So the event loop also polls SoundServerWatched on every 20 ms pass and prints a line only when the value flips: "sound watched" when it becomes true, "sound changed" when it drops. It starts from false, so nothing is printed until the server is first watched. Printing on every pass would flood stdout. I keep "registered" as it is, printed once.

For seeing what the engine picked, I want a mode that starts the engine, prints each SoundDevice with its id, its driver and whether it captures or plays, then prints the devices in use for capture and playback, and shuts down. This needs sip/media.h in the helper. It is a plain dump, meant for a test or a person to compare against the sound server's own view. A test could, for instance, check that after a reload the device in use is still one the server offers.

The hardest case is a shutdown that never returns, because the engine is wedged on a server that went away. Making the real engine hang on cue would be fragile. It is simpler to model the outcome: start the engine, send SIGTERM to itself, then sleep 60 seconds without ever shutting down. If the signal's last resort works, the process dies before the sleep ends. If it does not, the mode returns 0, and the test fails on that. I keep the usage comment at the top of the file in step with both new modes and the new phone output.

The test for the stuck mode expects an exit status of 128 + SIGTERM, as if the signal had ended the process directly. That pins down both that the process ends and how it reports it. The test file then needs <csignal>. The existing signal test stays as it is, covering the normal path where the loop notices the signal and shuts down. Phone tests that restart the sound server can wait for "sound watched" before doing so, and for "sound changed" afterwards.